Tests of the WebKit browser view have no way to look at the rendered page beyond its body text and the address it shows. They need to run an arbitrary script against a page once it has finished loading and read back a string result. Script failures and timeouts should be reported as errors.

Today the view can only evaluate one fixed script, kBodyTextScript, through ReadBodyText. That function starts webkit_web_view_evaluate_javascript with a TextRequest, then waits until the request is done or WaitLimitMs runs out, and reports a string result through has_body. The waiting and error handling are sound but tied to that one script. I want to lift this body into a private RunScript that takes the script as a string_view and passes its size explicitly, because a string_view need not be null-terminated. ReadBodyText then becomes a thin call to RunScript. I rename has_body to is_string in the request, since the flag really means "the value was a string". A null value, such as a page with no body, is not a string.

The public EvaluateScript first calls WaitUntilComplete, so a load in progress finishes before the script runs. A non-OK status goes through RaiseOleError, which raises EOleSysError. Any non-string value comes back as nullopt. Tests should pin down these cases: a string result, a non-string result giving nullopt, a failing script raising an error, and the body-text path behaving as before.